The install journal does not track how far each step got. A step recorded as already done (the folders made for the install directory) is handled the same way as a step that still has to run. Nothing stops a step from being done twice or undone twice. The desktop shortcut is placed outside the journal, so if placing it fails, rollback does not cover it. I want each journal step to make its change at most once and undo it at most once. A step that fails halfway should still be undone, and shortcut placement should be covered by rollback like every other step.

Today RunWizard hands every step to `journal.Add`. This includes CreatedFoldersItem, whose folders already exist, so its `Do` is an empty stub. The item itself does not know whether its change happened. `Rollback` on an item that was never done, or called a second time, simply runs again. The shortcut is a second problem. `actions.PlaceDesktopShortcut` runs first, and only when it returns a path does a ShortcutItem get added with that path. Placement therefore sits outside the journal, so a failure during it is not undone with the rest.

I am splitting the list's entry point into two calls: one that records an already-made change without running it (KeepDone), and one that runs the change and keeps the item (DoAndKeep). The item base class becomes the owner of the state. Its public Do and Rollback track before-do, doing, after-do and after-rollback, and they call protected DoChange and UndoChange at most once each. A Do that throws leaves the item in the doing state, so its undo still runs. That matters for the marker, the registry key and now the shortcut.

ShortcutItem gets the install dir plus a callable that places the link inside DoChange. It keeps an optional path, and UndoChange returns early when no link was made. In RunWizard I take a reference to the item before moving it into the journal. The journal owns it afterwards, so the reference stays valid. I set Record.shortcut only if a link exists.

Every caller of Add needs to switch over, including RegisterUninstaller and the tests. The tests should pin down a few things. A kept-done item is undone but never done. Repeated Do or Rollback has no further effect. An item that was never done is not undone. A failed Do still gets its undo.